The view window's menu cannot show motion. A formula can use the letter T, but the only way to see how a surface changes as T moves is to edit and rerun by hand. The menu should let the user play frames in which T moves, right in the view, and stop them again. It should also let the user write those frames out as an animation. While frames play, the entry that starts them should read "Stop". The "Level Lines" entry ends in a Unicode ellipsis, unlike every other "..." entry. It should use three plain dots so the menu is consistent and easy to type in tests.

Today the view menu builds its popup as a fixed sequence. First come the scene entries, then Surfaces, Colours, Light and Lines. "Level Lines…" follows, written with a single Unicode ellipsis through QString::fromUtf8, and then a separator. Depth and Differences come next, then another separator, then Save Picture, Copy, Export, Export solid and About. PrepareRun builds a TRunRequest from the scene, the chosen method, the light and the levels, and keeps it for a later export. No request can carry a value for T, and nothing in the menu starts a sequence of frames.

I want two entries, "Play..." and "Export Animation...", in a group of their own after Differences. The menu itself won't run frames. It only emits PlayRequested and ExportAnimationRequested, the same way Depth and Differences hand their work to the window through signals. The window gets an animation player that it owns, declared last so that a running play stops before the menu and the windows are destroyed. It also gets a RunFrame entry that runs a request made elsewhere, the way the buttons run theirs. "Play..." has to turn into "Stop" while frames play. I keep a pointer to that action and add ShowPlaying(bool) to set its text. The constructor calls ShowPlaying(false), so the label starts out as "Play...".

Each frame needs a request built from the current choices but with its own T. It also must not overwrite LastRun, because every frame of a play would then replace the request that Save and Export rely on. So I split the work. A const Request(scene, method, varT) builds the request, and PrepareRun calls it and stores the result. varT defaults to 0.0, so existing callers keep their behaviour. The player will probably also want the menu's export progress dialog, so I expose ExportProgress() next to SetExportProgress.

While I'm editing the menu, I'm replacing "Level Lines…" with "Level Lines..." written as a plain QStringLiteral. Every other dialog entry already uses three ASCII dots. The Unicode character was the only reason fromUtf8 was needed, and it makes the tests awkward to type. The comment in the formula question header that names the entry should match.

In this test file, the test that lists all the menu's entry texts in order has to expect the new order. After Differences, "Play..." and then "Export Animation..." come before "Save Picture...", and "Level Lines..." is spelled with plain dots. Separators are skipped by that comparison, so the new separator doesn't show up. Every Choose("Level Lines…") call in the level-line tests, and the comment above them, switch to the ASCII spelling. Otherwise the lookup by text would fail to find the entry. Tests of Play and Stop toggling, of frames being run with increasing T, and of animation export probably belong in separate tests against the player. This file only needs to pin down the labels and their position.